The transceiver tuning has two gaps. If I pick a different "my repeater" while the link is running, the FT-817 stays on the old channel until I stop and start again. The only way to tune a radio is the FT-817 on its COM port. I want the radio to follow a repeater picked mid-session, and STOP to save that channel. I also want a "rigctld" transceiver model that tunes any hamlib-supported radio through a rigctld address. If rigctld is missing, silent or refuses, I want one clear message box. The D-STAR link must still come up, and my transceiver settings must not be overwritten.

Today the FT-817 is tuned at START over the COM port named in the transceiver config line, such as "FT-817,8,439550,-5000,PKT,Dummy ". STOP then writes that line back. Double-clicking a my-repeater entry while running probably updates the DV route, and the devices emulator logs the new RPT1/RPT2. Nothing seems to send the new frequency to the radio. STOP also probably saves whatever was tuned at START, not the repeater I am actually on. The model combobox holds four entries, so a user with any radio other than an FT-817 cannot tune it at all.

For the retune, the repeater-pick handler should do the same tuning as START whenever the link is running. That covers frequency, shift and PKT mode. The "current channel" the STOP path saves should be updated at that point too. The emulator's "TRX frequency 439.550 MHz" and "TRX radio … shift minus 5.000 MHz (TX 434.550 MHz), mode PKT" lines let a test see that the FT-817 really got the new channel. After STOP the file should read 439550 in place of 439310.

For other radios I could write more CAT drivers beside the FT-817 one, or link libhamlib directly. Both tie the program to a growing list of rigs. Linking hamlib would also complicate the Windows build that runs under Wine. rigctld's text protocol over TCP is small. It works through Winsock unchanged, and the user chooses the rig on the rigctld side. So the "rigctld" model reuses the sixth field of the config line, the one the FT-817 fills with "Dummy ", as host:port. It sends F, O and R with the values scaled to Hz, in place of the CAT commands, and never opens COM8. The combobox gains the new model. The console test's list count rises to seven, which is the stored model followed by the six choices.

Failure handling matters more here than for a serial port. Nothing may be listening at the address. rigctld may also accept the connection while its backend waits a long time on a radio that never answers. Both have to end in one box, titled "TRX rigctld error", with the text "No answer from rigctld at " plus the address. That needs a client-side timeout that does not wait on hamlib's own. When rigctld does answer with an error, the box should quote it, as in "rigctld refused F 439310000: RPRT -5". After any of these failures the adapter is still configured and the route still goes out. STOP must not rewrite the transceiver file, because the stored line is the user's setting and not a tuned state. Only one box appears per START, not one per command.

The tests need support pieces: a helper that runs a real rigctld and can query it with "f o r", a pty pair to act as a dead serial radio, and a free loopback port. Using a fixed port would make the runs flaky. Starting rigctld with "-m 1020" (an FT-817 backend) on the pty gives the silent case. Adding "-C timeout=100,retry=0" makes hamlib give up and return -5, which gives the refusal case.

The tests should pin down that rigctld reads "439310000 5000000 -" after START and "439550000 5000000 -" after the repeater pick. They should check that STOP keeps the address in the saved line, that "COM8 opened" never appears, and that no boxes appear on the good path. For the failure paths, they should check exactly two boxes with the text and title above, followed by the refusal box, with the file unchanged. A Wine test should repeat the good path through Winsock against the Linux rigctld. It should poll the query, because tuning can lag the ROUTE line there.